The order writer still reads the settings file itself every time it connects or looks up a company's document settings. When it gets no open database for the order's company, it also opens one on its own from a file path the caller passes in. The rest of a run already has its settings and its accounting and database connections. The writer should use those instead: no extra path to pass around and no second connection to the same database. That keeps one run working from one set of values and lets the writer be tested without a real settings file or accounting system.

Today `EncNext` is built with only a Qt parent. The caller has to hand it the settings file's path through `percursoIni`. `LerLigacao` and `LerDocumento` each open that file with a fresh `clsIni` and pull the Next path, log path, user, password and the company's code, document type, sector, series, shipping article and warehouse from it. `GravarEncomenda` and `DesMartelaTpDocDaEmpresa` take a `std::unique_ptr<clsBd>&` plus `NomeFileIni`. Through the private `LigarBdEmpresa` and `prepararBdEmpresa`, they open a new connection to the company's database when the pointer is empty. `LigarAoNext` makes its accounting object through a free `NovoClsNext()` and sets `Modo(3)` by a bare number.

So the writer carries its own copy of the run's plumbing. The file gets reread, which means a run can act on different values from the ones it started with. Database connections get opened in two places, and the order import is moving into its own class that already receives the run's settings, bases and accounting factory. There is also no seam for a test: every path ends in a real ini file or a real accounting connection.

My plan is to give the constructor a `const Parametros&` and a `FabricaDeContabilidade&` and keep both as reference members. `LerLigacao` then takes the Next values from the settings' fields and the per-company `CodigoNext` from their `LerValor`. `LerDocumento` reads its five keys the same way, through a small lambda so the company section is written once. `LigarAoNext` asks the factory for the `clsNext` and uses the named `Api::Modo` in place of 3. Both public database entry points take `BasesDasEmpresas&` instead of the pointer and file name, so the two private open helpers and `percursoIni_` with its accessors go away. I thought about keeping the pointer signature and just dropping the file name. That would still leave the writer deciding when to open a connection, and opening connections is exactly what should sit with the run. Holding references also means the settings and factory have to outlive the writer. That holds because the import creates a writer per order and resets it after disconnecting.

Behaviour must stay the same where it matters. A series that is not a whole number still raises `Falha` with the series and company in the message. `AutEco` is still switched off after `GravarEncomenda` whatever happens, and a failure still goes out through `Evolucao` and `Erros`. The company code still comes from the section named by `NumeroEmpresa`, so that has to be set before `LigarAoNext`. I am only replacing where the values come from. The header needs forward declarations for `BasesDasEmpresas` and `Parametros`. I still need to check where `FabricaDeContabilidade` is declared for this header, since it is used here but not forward-declared. I am also putting `Moeda.h` back in order among the includes.

Elsewhere, the import now living in `ImportacaoDeEncomendas` has to construct the writer with its own settings and factory and pass its bases, dropping the ini path. The `.cpp` drops its `clsIni`, `clsStringLigacao`, `BaseDaEmpresa` and `Sincronizacao` includes and the document and line class-name constants, which move with the creation of API objects. Any other callers of `GravarEncomenda`, `DesMartelaTpDocDaEmpresa` or `percursoIni` still need a look.

A test should build the writer over settings filled in memory and a fake factory whose `clsNext` records its calls. It should check that `AbrirEmpresa` gets exactly the configured path, log, company code, user and password, and that the mode is set from `Api::Modo`. It should check that a non-numeric series raises the same failure. It should also check that writing an order and the stand-alone `DesMartela` both use the connection handed over in the bases, without opening any other, and leave `AutEco` off.